The command-line export only takes BMP and JPEG pictures. Give it a PNG, WebP or TIFF and it refuses with "not a BMP or JPEG picture", even though the wizard's Load Picture reads those formats. Users who batch-convert a folder of pictures find that some of them fail for no good reason, and transparent PNGs are common. Export should accept the same formats the wizard does. A file that is not a picture should still be reported per file, with the same wording the wizard uses. The usage text should list the formats that are accepted.

At present the export command decides what to do from the file extension, using two local helpers. IsJpeg matches ".jpg" and ".jpeg" case-insensitively and sends the file through LoadJpegPicture into a scratch bitmap. IsBitmap matches ".bmp" and passes the path straight to ExportBitmap. Anything else fails with the hard-coded "not a BMP or JPEG picture". This means the CLI has its own private idea of which pictures are allowed, and that idea has drifted from what the wizard's Load Picture supports.

I don't want to add more extension checks here. I'd rather follow the wizard's rules. The picture library has PictureKind and KindOfPicture, ImportedThroughQt, and ImportPicture, which converts through Qt's readers into a temporary bitmap. LoadJpegPicture can also report a PictureProblem, and ProblemText turns that into a message. So the two helpers go away and the command does this instead. Bitmaps pass through unchanged. JPEGs go through the codec. Qt-imported kinds go through ImportPicture. Any other kind becomes NotAPicture. The error text then comes from ProblemText, so the CLI and the wizard report failures the same way. The usage line needs to say BMP, JPEG, PNG, WebP or TIFF.

A few edge cases matter. An upper-case extension such as "photo.JPG" must still be recognised; I'm assuming KindOfPicture handles case, and I should check that. A PNG with an alpha channel has to survive the conversion to a bitmap without breaking the export. Exactly how transparency ends up in the sprite is a question for ImportPicture, and I should look at it. Converted files land in m_scratch, so the output folder should still hold only the .iff files.

The batch test needs a semi-transparent ARGB PNG added to the batch. The test should then check four things. First, that the PNG reports "glass.png -> ". Second, that notes.txt fails with the shared message, which is "The file is not a BMP, JPEG, PNG, WebP or TIFF picture." Third, that the progress reaches "[5/5]". Fourth, that glass.iff loads as a sprite like the other two outputs, and that the out folder holds exactly three files.